Today the server serves every connection on one shared executor: a multithreaded runtime with a strand per connection. We want connections spread over several single-threaded event loops, one thread each. Per-connection state then needs no locks or strands. Callers that have only one executor must still be able to start the server.

Right now start_server takes a single any_io_executor called workers and hands it to HttpServer, which runs each connection on a strand of it. The callers are server_main, the local test server and the bench server, and they run one io_context on many threads. That is why strands are needed. HttpServer now takes Loops, a vector of single-threaded executors whose first entry is the server's own loop. So the declaration here changes to take Loops and passes it straight through.

I keep an overload that takes one executor and wraps it as Loops{loop}. A caller with just one loop then doesn't have to build a vector. The comment must say that connections are spread over the loops, or all served on the one loop. Callers need to put their own loop first. server_main does this by erasing its own executor from the list and inserting it at the front. Tests should check that the single-loop overload still serves, and that connections on several loops answer and that shutdown still works across them.